When the chart holds a global reference and the user saves to SPC, the file ends up holding the reference, not the graph they ticked. An SPC file holds only one spectrum, so it should hold the first graph the user ticked. If several were ticked, the user should be told that only that one was written. CSV files should still carry the reference as their first column.

Separately, file dialogs should open in the last folder used. If no folder has been used yet, or that folder no longer exists, they should open in the home folder. Today the image export proposes a bare "img".

Today setupSaveUI puts "GlobalReference" at the front of namesToSave. The existing test globalReferenceAlwaysSavedFirst checks exactly that: it compares namesToSave.first() against "GlobalReference". That ordering suits CSV, where the reference is needed for %R, %T and absorbance. The SPC writer, though, probably takes the first name in the list. With a reference present it therefore writes the reference and drops the graph the user actually chose.

I don't want to patch this by making the SPC path skip a name it happens to recognise. It is cleaner to keep namesToSave as the user's own choice, in the order they ticked. The reference is then added only by the writers that carry several columns. For that I'm adding a withGlobalReference helper in the window. It defers to FileChoice::withGlobalReference, telling it whether the chart has a global reference and that reference has a graph. saveCSV will call it instead of passing namesToSave straight through. The other multi-column writers, such as TXT and XLSX, still need a look to confirm they take the same route. The SPC path then simply uses the first chosen name. When more than one graph was ticked, it says so in the popup, using the exact text the test expects.

The folder behaviour is the second part. The small settingsValue and setSettingsValue helpers that read the Save_Import_Export group are leaving this file, and QSettings goes with them. The start-folder logic probably belongs somewhere shared, so that open, save and the sensor image export all resolve their folder the same way. The rule is: take the stored folder if it still exists, otherwise the home folder, and never the program's folder or the current folder. Open reads LastOpenDir, while save and the sensor image export read LastSaveDir. The sensor image export currently proposes a bare "img", which lands in whatever the current folder is. It should instead propose home plus "/img" when nothing is stored.

There are a few edge cases. A stored path that has since been removed must fall back to home, not be handed to the dialog. An empty setting must also mean home. For SPC, the first ticked graph may well not be the first row in the dialog, so the test ticks "Other" alone and checks that "Other" is what gets written.

For the tests in this file, I'll change globalReferenceAlwaysSavedFirst to check that namesToSave equals what the dialog offered. It should still check that the CSV output has the GlobalReference column. spcWritesTheFirstChosenGraph sets up three spectra, with "Ref" as the global reference. It then ticks rows through onExec and selects the SPC filter. It checks the popup text for both the one-ticked and two-ticked cases, and reads the file back with readSpcSpectrum to compare its y values with the first ticked graph's displayY. dialogsStartInTheLastFolder covers the three dialogs, each with no folder stored, an existing folder, and a removed folder. It checks shownDirectory for open and the proposed name prefix for save and the sensor image. sensorImageExport needs its expected proposed name updated to the home path.

I'm also adding an application-level test. It takes a real dark frame, a reference and a brighter capture, ticks "Capture" and saves to SPC. It then checks that the file holds the capture, and that the capture actually differs from the reference, so the check cannot pass by accident.